Every read of the watched XML database asks the inotify watch whether the file changed, even when it did not. In the common case, where nothing was written, that check attempts to read events from an empty queue, which costs more than it should on a hot path. An unchanged file should be confirmed with the cheapest possible non-blocking question to the watch. Edits, replacements and removals must still be seen by the next read that starts after the writer's close or rename returns.

Today `refresh()`, when `inotify_fd` is open, always calls `drain_events()`. That does a non-blocking read of the descriptor into `events` and reloads only if something came back. Reads vastly outnumber writes, so almost every call is a read that finds the queue empty. I want to ask the kernel how many bytes of events are queued with `ioctl(FIONREAD)` and return at once when the answer is zero. Only when events are queued does it go on to `drain_events()` as before. This is still exactly one system call on the common path, so the reasoning in the header comment about catching a writer's close still holds. That comment and the one in the companion file need rewording from "one non-blocking read" to "one non-blocking system call". I am not replacing the drain with the ioctl. Draining is still needed to consume the events and to tell what happened, so the ioctl only sits in front of it.

For edge cases: if the ioctl itself fails, I fall through to `drain_events()`, which keeps the old behaviour rather than skipping a possible change. A nonzero count always drains.

While I am in `watch()`, I size `events` before calling `inotify_init1`. If the resize throws after the descriptor is stored, `inotify_fd` would be valid with an unsized buffer, and a later drain would read into it. Doing the allocation first probably avoids that.

A test should pin down that repeated reads of an untouched file never reparse. It should also check that a write-and-close, a rename over the file, and a removal are each visible to the very next read.